Two problems in the installer controller. First, a cancel that ends the folder question seems to stay in force for good. If the folder the worker already holds then fails the check and it asks again, later questions probably return at once instead of waiting for the user's answer. A cancel should end only the wait it interrupts.

Second, a silent install whose finish.bin never appears probably waits forever, and no one is there to cancel it. It should give up after a limit, end as a failed install and leave a trace. Runs with pages should keep waiting until the user cancels.

The wait gate has three operations: Release, Cancel and TakeUnlessCancelled. Today a Release lets one TakeUnlessCancelled through. A Cancel that arrives before a wait begins still makes that wait return false. What I believe is wrong is that the cancel is never spent. Once set, it probably ends every later wait as well. The existing gate test stops right after the first cancelled take, so nothing catches this.

The folder question is where it hurts. The user cancels while the path question is open. The worker then checks the folder it already has, and here that folder fails. So it asks again with the "invalid" action. If the cancel is still set, that second question and any after it return at once without an answer, and the loop either spins or ends on stale state. I want the cancel consumed by the one TakeUnlessCancelled it ends. The next wait should then block until a Release or a fresh Cancel. The alternative is to have the worker clear the gate before each question, but that leaves a window where a real cancel could be wiped out. Consuming the cancel inside the gate keeps the rule in one place, and every caller gets it for free.

The gate test should pin this down. After a Cancel makes one take fail, a Release must let the next take succeed. The controller-level test scripts three answers to the folder question: a cancel, a second bad folder, and finally C:\Chosen. The script's installDir has no colon, so it fails the check. There must be exactly three questions: "ask" first, then "invalid" twice. The chosen path must end up in the install options. The run must still stop at the next pass of the loop, with install_uninstall as the last status and no actions run. That last part matches the existing test where the cancel comes during the question.

The second problem is the wait for finish.bin. In a silent run no page is shown and no user can press cancel, so an unzip that never completes probably leaves the worker stuck. Silent runs should have a time limit. When it runs out, the worker should trace "Body unzip not completed" and report install_error without running any action. Runs with pages should keep their current behaviour. There the wait goes on and the user's cancel ends it. I considered putting one limit on both kinds of run. But a slow unzip in front of a person who can cancel is not a failure, so the limit applies only when nobody is there.

Tests cannot wait out a real limit, so the manager needs a way to shorten it from the test. That will probably be a small setter on the setup manager. The test deletes finish.bin and captures debug output through the sys debug sink. The worker thread writes those lines, so the capture needs a mutex. The sink must be reset to nullptr afterwards so later tests are not affected.

The test then checks the final status, that runs_ is empty, and that the trace appeared. It repeats the setup with pages and a 1ms limit. There the worker must reach install_setupmutex and still be running past JoinWorker(200ms). Only CancelRun ends it, and install_setupmutex stays the last status. That shows the limit never ends a run that has pages.